The settings file lets an input binding through whatever the numbers are, so long as the type and data attributes are present. Some of those bindings can never be delivered by the input library: key code 0, negative codes, gaps in the library's codes, a fifth POV direction, an unknown binding type. Bound to key code 0, an action answers every key the library cannot name. A binding like that should be refused on load. The action should keep its default binding, and the debug log should say which binding was rejected, with its type and data and the reason.

Today readBinding in the settings loader reads the "type" and "data" attributes, converts them with toInt, and passes InputKey(type, data) straight to the setter. Nothing checks the pair. A hand-edited or stale file can therefore bind Accelerate to keyboard code 0. The library reports every key it cannot name as 0, so that action would fire on all of them. The other impossible values do no such harm, but they leave an action bound to something the player can never press.

I'll have InputKey answer for its own validity through a problem() method. It returns an empty string when the pair is fine and a short reason when it is not, so the checks live with the type that knows its encoding. readBinding only applies the binding when problem() is empty. Otherwise it writes a debugLog line naming the binding and giving the raw type and data text and the reason, then returns, so the default set before loading stays. That matches how the other loaded values already handle invalid input: keep the default and log the field's name. To name the binding, readBinding needs a key string such as "Input/Player/Accelerate". Repeating that string at seven call sites invites typos, so I'll use a small lambda that takes the element name and a member-function pointer to the setter and builds the path. ResetGame sits under General, not Player, so it keeps its own call with an explicit path.

The edge cases live in problem(). Type 0 with data 0 is how the options menu writes "unbound", so it must stay valid, but type 0 with any other code is not. 2147483648 must not wrap into something plausible. The other cases are negative buttons and POVs, axes past the last one, gaps in the keyboard codes, codes past the library's last key, and unknown types like -1 or 9. Making an impossible binding refused means one existing round-trip test is now wrong. It saves ResetCar as InputKey(6, -1), which no longer loads, so it needs a valid value such as (6, 3). The options menu probably needs a matching guard so that capture never binds an unnamed key in the first place.

A test should loop over each binding element with invalid and valid pairs. For each one it writes a config, loads it, and checks that invalid pairs leave the default while valid ones are applied. It should also check that the log line names the binding path, for example key 17 and the last key 237 accepted, key 84 and key 238 rejected, and "0 0" accepted for ResetGame.